The bending moment along bars in the exports and summary comes from its own calculation, separate from the results along bars. That calculation has its own stations and its own handling of point loads, couples and distributed loads. The two can drift apart, so a summary or diagram could disagree with the results along bars for the same case or combination. The moments in the exports should come from the same stations as the results along bars. They should still find the extreme that lies between stations. For the hinged 8 m span with a partial uniform load, the summary must still report 22.5 in bar 1 at 3 from node 1.

Right now the export code has `MomentAlong`. It rebuilds the moment along a bar from the start moment M1, the start shear V1 and the factored bar loads, integrating the uniform and linear loads in closed form and adding point loads and couples once they are passed. It places stations at equal divisions, on both sides of every concentrated load, and where the shear changes sign. `MomentsAlong` calls it for every loaded bar. The header exposes both functions, and the test file exercises `MomentAlong` directly against simply supported cases: a partial uniform load, a point load, a couple just before and after its jump, and a triangle. It also checks the moment through the summary.

The problem is that this duplicates the results along bars. Any difference in stations or sign conventions between the two would show up as an export that disagrees with the analysis. I could keep `MomentAlong` as a thin wrapper, but that keeps a second public entry point whose only reason to exist is the old test. So I am dropping it from the header. `MomentsAlong` becomes the only export of moments and takes its stations from the results along bars, with the extremes between stations where the shear changes sign. `ResultsOf` needs to record which case or combination the view is for, and whether results along bars apply. That way `MomentsAlong` can ask for them, so `ResultView` gets that choice and a flag.

In this test file, the table-driven test of `MomentAlong` can no longer compile and goes away. The summary-based check stays under a clearer name. Both bars are released at their fixed ends and node 2 carries nodal loads that cancel, so bar 1 acts as a simply supported 8 m span with q = −5 over its first 4 m. The reaction is 15 and M = 15x − 2.5x², so the peak of 22.5 is at x = 3, between the stations at 2.8 and 3.2. That is exactly the edge case worth pinning. It only passes if the extreme between stations is still found through the new path, not just the station values.

The cases the old table covered still need coverage: point loads, the two sides of a couple's jump, and the triangular load. They probably belong in the tests for the results along bars, and I need to check that those cover them rather than assume it. The test here should pin the exact summary line, "largest bending moment (sagging positive): 22.5 in bar 1 at 3 from node 1", because it proves the export and the along-bar results agree.